The page can ask the bridge to connect to the order broker and to subscribe to an order topic, but the dispatcher ignores those requests today. "connect-mqtt", "subscribeMqtt" and "mqtt-subscribe" fall through with no reply, so no order link ever comes up and the tray never shows a connection state. Connect requests should start the link. Subscribe requests should answer on "mqtt-subscribe-reply" with success or a "failed to subscribe" reply. If the arguments cannot be used, such as bad connection details or a missing or blank topic, the request should be refused with a clear reason.

Right now dispatch_bridge_message handles "machineuid", "printContent", "close-window" and others. The order-link channels match none of those branches, so they resolve quietly without doing anything. The existing dispatcher test even expects empty replies for them. The mqtt layer already provides read_details, connect_mqtt_task and subscribe_topic, and DispatcherServices is gaining an mqtt services pointer. What is missing is the routing from these channels to that layer.

For "connect-mqtt" I parse the argument with mqtt::read_details. On a parse error I return "bad MQTT details: " plus the parser's message as the outcome, and I start nothing. A connection lives far longer than one bridge message, so I spawn connect_mqtt_task on the print executor instead of awaiting it. That keeps the dispatcher free to answer other messages. "subscribeMqtt" and "mqtt-subscribe" are aliases, so both go to one subscribe helper. It takes the topic only when the argument is an object with a string "topic", and it trims white space. A non-object, a numeric topic or a blank topic all become "topic missing", returned as the dispatch outcome with no reply emitted. A valid topic is awaited through subscribe_topic. A failure becomes failure_reply with "data" set to "failed to subscribe", and success becomes success_reply("subscribed"). Both go out on "mqtt-subscribe-reply" and the dispatch resolves with null.

The test fixture must build an MqttServices and pass it to DispatcherServices. The tests should pin down several things. A subscribe before any connect answers "not connected" with the failed-to-subscribe data, and the topic " orders " is trimmed first. Bad topics and bad connect details return the exact refusal strings, emit no scripts and leave mqtt_link.link empty. An end-to-end test against a local broker should show the tray status following the link through connect, broker loss and reconnect. That test should also stop the client so its task finishes cleanly.